The comment above run_fraction is incomplete. It does not say why the function is marked noinline, and it does not say why it takes two sample base pointers. Without that, a maintainer could remove the attribute or merge the pointers and slow the hot mixing loop on 32-bit targets. Both choices should be recorded beside the function.

run_fraction mixes k frames of a voice whose integer step is zero. It reads d0[pos] and d1[pos], which point at d and d + 1 on the sample or at a loop table. It weights them with (63 - w) << 10 and w << 10, so the halfword multiply's >> 16 folds in the gain law's >> 6. The comment already explains that arithmetic. It is silent on two structural choices: the two base registers, which spare an add per frame, and the [[gnu::noinline]] attribute. The reason for noinline is that when the function is inlined into its callers, its loop loses registers on a 32-bit target.

This is a documentation-only change. I will extend the existing comment rather than add a separate note, so the reasoning stays next to the signature. I will re-wrap the paragraph to fit. Code behaviour and the signature stay exactly as they are, so no test changes. Existing output checks for the fractional path still cover the function.